The TMX map reader trusts its input too much. If a map holds many elements, every error or warning location is found by counting newlines from the start of the file, and that gets slow. Layers that hold far more cells than a level needs are read in full before being refused. Groups nested very deep are read by unbounded recursion. Tileset files are opened with a plain stream, so a folder or a device may read as empty text or never finish. A hostile or broken map should be refused quickly and with a clear reason.

Today every line number comes from LineAt. It counts '\n' characters in the text from the beginning up to the offset. LineOf calls it for each node that might be reported, and ReadCsv and ReadTileElements keep a line for every cell. A large map with many elements therefore does quadratic work. I want to scan the text once, record where each line begins, and use upper_bound to turn an offset into a line. The index of the first start that is greater than the offset is the 1-based line, and the old formula gave the same number. Negative offsets still return 0. An offset past the end now falls on the last line, which matches what the old clamp to text.size() did. TmxReader then holds the vector of line starts instead of the text. ParseTmx builds that vector before it parses, and LoadTsx builds one for its own text when the XML is malformed.

The cell readers collect every gid before ReadLayer compares the count with kLayerCells. A layer with millions of entries gets fully decoded first, and for the tile-element form that also means a LineOf call per entry. Each reader only needs to go one cell past a full layer to show that the layer is wrong. ReadCsv breaks out of its loop, ReadTileElements returns, and ReadBase64 shrinks its byte buffer to (kLayerCells + 1) * kGidBytes before decoding. The whole-multiple-of-4 check runs before that resize, so it still sees the real length. Because the count is now capped, the error must not claim an exact figure. When there are too many cells it says "more than 6xxx cells" using the cap, and the short case keeps the exact count.

ReadLayers calls itself for each group, so a crafted map can nest groups until the stack runs out. I'll pass a depth down and fail with a message at kMaxGroupDepth. At 64, Tiled users have plenty of room while the stack stays bounded. The check sits before the recursive call, so the map counts as depth 0 and a group at the limit is refused with its line number. I prefer this to rewriting the walk without recursion, because the recursion matches the document and is simple to read.

LoadTsx currently reads through ifstream and rdbuf, and its failure check is loose. A directory passed as a tileset path can give empty text and then a confusing XML error, and a device could block. The other tools already move to a shared ReadRegularFile with a reason string, so I'll use it here as well. That lets the message say why the read failed, which drops the fstream and sstream includes.

Some edge cases need care. A CSV layer with exactly kLayerCells entries must still pass, and the break only fires once the size is greater than the limit. In base64 data, a trailing partial gid is still reported as one, because that check comes first. Files with CRLF line ends keep the same line numbers, since only '\n' starts a line and parse_eol stays off.

Tests should cover several things. Line numbers in errors must be unchanged, including the first line and the last line with no final newline. The three layer encodings with one extra cell and with very many extra cells should produce the "more than" message and finish quickly. A layer that is one cell short must keep its exact count. Groups nested 64 deep should pass and 65 deep should fail. A tileset path that names a directory should fail with a read error rather than an XML error.